Phone books written by another program can keep their number columns untyped, and SQLite then stores the numbers there as integers rather than text. For such a file, the caller index must still find the same caller names that the ordinary caller-name lookup finds. If it treats those values as anything other than their digits, incoming calls show no name, or the wrong one. The wanted outcome is that the index and the lookup agree on every number, whichever way the file stores it.

The book's own lookup, LookupCallerName, reads a stored number as its digits. The CallerIndex built from the phone book has to give the same answer. The history loader is moving to reading column texts in place through TextAt. If the index reads numbers the same way, an integer cell may not come back as the digit string the lookup sees. I still need to check exactly how the index reads a cell and make it turn integers into their decimal text. NULL cells must stay empty.

The application's own writer probably always stores text, so the mismatch only shows with a file made elsewhere. For that reason I build the file with raw sqlite3 calls rather than through the data layer. First I reset data_ and remove apn.mdb and its -wal and -shm files. Then I create CallHistory, and PhoneBook with HomePhone, MobilePhone, OfficePhone and Other left untyped. I set user_version to 1 and reopen. The test needs sqlite3.h, and the test target probably needs to link SQLite directly, which I still have to confirm.

The rows mix the cases: an integer 5551 beside a NULL, a text '5552' beside an integer 120, and integers 12 and 555. The asked numbers test prefixes and overlaps: 5551, 555, 12, 120, +120, 5552, and 9 for a miss. For each one, the index's title must equal the lookup's title. Agreement on "no match" alone would prove nothing, so I also require that 12 and 5551 are actually found. The record count must be 3, which shows that the file was read at all.